When something points at a particular element of a party (a field, an ad credit, a platform stance, a starting percentage, a candidate or an election event), the party edit window can only be opened as a whole. It cannot bring the user to that element. The window should open positioned on the target. It should focus the matching control, or open the sub-window that holds the element, and pass the target along so the user lands on it directly.

Today the party form's Candidates and Region Info buttons call the TPartyWindow callbacks with only the data, the party and the parent. The percentages and platform buttons build their editors and exec them with no notion of a target. So nothing can carry a destination down the chain. I'll add a public ShowElement(const TElementTarget&) that the caller invokes before exec(). It waits until the form is shown, then picks a route from the target's Window name or from whether the target lies below a candidate item of this party. The TPartyWindow signature gains a nullable target pointer, so the Candidates and Region Info windows, which live elsewhere, can continue the navigation. Every place that installs those callbacks has to change to the new signature.

To avoid duplicating the open logic, the button handlers delegate to OpenPercentages, OpenPlatform and OpenPartyWindow with nullptr. OpenPartyWindow keeps the old check that a window is set and adds a null-party guard. Platform navigation respects a disabled PlatformButton, and in that case falls back to focusing fields directly. For the debates window I'll only focus the button. Anything else goes to FocusTarget, which uses PartyTargets helpers; ad credits select their entry. Tests should check that each window name routes correctly, that the button clicks still open windows without a target, and that a null party opens nothing.